The registration window ("Iscrizioni", Form1) does too much itself. It looks up athletes, assigns categories, lists races, validates the sex field, asks the user questions and refills the name list. All of this is mixed in with reading and writing its Qt controls. None of it can be exercised without building the widget. The window should do nothing more than read its controls, run the command and show the result. The command logic, with every question and refusal kept in its current order, should be testable on plain values.

Right now RegistrationWindow carries private helpers that hold the logic: reopen, fillNameList, fillAthlete, assignCategory, listRaces, leaveYearOrSex, validateSex and clubCaption. setAthlete returns a bool and takes a gridFresh flag so a caller can stop the reload from touching the grid. load() works out the registration table and refreshes both sources. openOnCompetition sets the caption from clubCaption. These are all steps inside widget code, so testing a refusal or the order of questions needs a live window.

My plan is to put the commands in a RegistrationFlow. It takes a RegistrationForm snapshot of the control values and hands back a RegistrationView, in which each optional field marks what changed and an empty one means leave it alone. The window then needs only form() and showView(). The flags focusCode, sexRefused and athleteSet carry the focus and outcome cues that used to live in control flow. The one thing the flow can't do with values is open the category list without waiting. I'm exposing that through a small Port interface. The window inherits it privately and implements showCategoryList as an override.

I'm choosing this over moving more into RegistrationBook because the book holds data rules, while this logic is user dialogue. It goes through state.dialogs, which the flow receives, so a test can supply a scripted Dialogs. The flow must be constructed after m_book, since it holds a reference to it, and the member order makes sure of that.

setAthlete becomes void, so every caller of setAthlete(bool) or gridFresh needs checking, probably registerAthlete among them. The whole-table load moves into m_book->load(). Tests should pin down the order of questions and refusals, what happens when the sex is refused, an athlete not found, the club caption and count, and that empty view fields leave the controls unchanged.